Reading a Gaussian 09 or 16 log takes far too long. The version check looks for a banner naming Gaussian 03 or 98. Newer banners name neither, so the check reads all the way to the end of the file. The route reader also has a problem: if the dashed line that should close the route never appears, it keeps collecting lines. Both scans should stop early. The version should be settled from the header alone, and a missing dashed line should not make the whole log count as route.

DetectVersion loops over input_.ReadLine and only sets a version when it finds "the Gaussian(R) 03 program." or the 98 banner. A 09 or 16 log matches neither, so the loop runs over every line of the file. The banner always comes before the route, so the first route line is a safe place to stop. I'll break when a line's first non-space character is '#', using find_first_not_of(' ') and checking for npos so that blank lines aren't misread. That matches how the route itself is recognised by its first "#" line. A fixed line cap would be the other option, but it is arbitrary, and the route marker is already known to come after the banner.

TakeRouteLine ends the route only on IsDashes. Gaussian wraps the route at 70 columns, so it takes a few lines at most. I'll also mark route_ as Route::kDone once route_lines_ holds kMostRouteLines (12) lines. That bounds a truncated or odd log without cutting off a real route.

Tests should check three things. A 03 or 98 log must still get its version. A 09 or 16 log must stop scanning at the '#' line and leave version_ empty. A route with no closing dashes must stop collecting at 12 lines. I also need to look at whether any caller relies on DetectVersion having consumed the whole input.